Test clubs are built separately by each fixture. The report, configuration, tools-module and data-module tests each set up their own data and config directories, engine configuration and alias, and create their own tables. That copying drifts and gets in the way of writing new tests. One shared test club should own this, so every suite builds the same club in the same way.

Right now the report club header includes the club fixture from the database test area. It works out the config directory by hand as the data directory's parent plus "Config". It also declares a free CreateClubTables that runs the server type SQL on a server backend and the create statements for ckusage and lead. Other fixtures do much the same on their own. The config and data-module fixtures each set the engine-config environment variable, register the "diDerAvIvoz" alias and lay out Data/ and Config/ themselves. If any of that layout changes, every copy has to change with it.

I want the club fixture to live in a shared club test area. It should expose Root, DataDir, ConfigDir, CreateTables and ForgetAlias, and the other fixtures should delegate to it. Here that means pointing the include at the new location, having ConfigDir ask the fixture, and dropping CreateClubTables. Its callers, the report club constructor and the report test SetUp, switch to the fixture's CreateTables. The tools-module test that expects store creation to fail now calls ForgetAlias, because the shared club registers the alias up front. Tests should check that the report club's config directory, and the engine's NET DIR taken from Root, still match what the reports read.